The move selector property tests have latent undefined behaviour. In the main-mode test, the ordering checks for good quiets, other quiets and bad captures compare each move with the one served before it, even when it is the first move served. That reads before the start of the vector. The random-game helper also leaves the shared board tied to per-ply state that no longer exists once its loops end. The tests should stay well defined whatever order moves come in and whatever later code touches the board. They should also include what they use and fit the line-length style.

The main-mode property test walks the served moves by index and, for three stages, looks at served[i - 1].stage to decide whether to compare against the previous score. For stageGoodQuiets and stageBadCaptures there is no guard on i. For stageOtherQuiets the only guard is depth >= 6. Whether index 0 can be one of those stages is unclear: it depends on whether hash moves, captures and killers are always present. With random histories and positions, a good quiet or an other quiet could well be the first move out, and then the test reads served[-1]. A sanitizer would flag this, and otherwise it is an arbitrary comparison. The fix is to add i > 0 to each of the three conditions. That keeps the same meaning: the first move of a stage has no predecessor to be ordered against, so previousGood and previousBad are simply seeded from it.

The random-game helper plays moves inside nested loops, and its local state records for the moves made live inside those loops. When the loops end, the board probably still refers to records that have gone out of scope. Any test that then reads the board's history is reading dead memory. I will reset the board with setFromFen(StartFen) after the loops, with a short comment saying why. Rebuilding from a FEN seems the simplest way to cut that dependency, rather than unmaking every move or moving the records to a longer-lived container. It is worth a look at whether the callers expect the board to keep the final game position afterwards. From its name, the test only uses the helper for its checks, so it probably does not.

The rest is tidying. I will add the missing standard includes, initializer_list and utility, to match the other test file being cleaned up in the same way. I will also build the location string into a named const before passing it to check, which shortens an overlong line, and wrap the find_if on killers. None of this changes behaviour.

To check the fix, the main-mode test should run cleanly under the address sanitizer across all the seeded FENs and games. Its assertions must stay as they are: every pseudo-legal move is served once, stages come in sequence order, good quiets and bad captures are non-increasing within their stage, other quiets are sorted at depth 6 and above, and killers land in stageKillers.